Resetting the user PIN with the PUK fails on cards whose flags live in the version-1 file. The reset removes that flags file, and then clearing the is-user-PIN flag errors out with file-not-found. The reset should succeed and leave the card in a clean state.

In officer_reset, after the removal step, the code calls set_is_user_pin(ctx, config, 0) to clear the flag. When config->flags_reader is app_get_flags_version_1, the flags sit in a separate file. The removal earlier in the reset has already taken that file away, so the write finds nothing and returns ERR_SW_FILE_NOT_FOUND. The whole reset then aborts before ang_forget_secret runs. A missing version-1 flags file already reads as a clear flag, so the goal of that step is met. My plan is to accept ERR_SW_FILE_NOT_FOUND only when the reader is the version-1 one. For version 0 the error still means something is really wrong, so I won't swallow it in general. I also won't recreate the file just to write a zero into it, because that would bring back a file the removal meant to delete.

The test needs a profile with flags version 1, using appSa {0xFF,0xFF,0xFF,0xFF,0x05} and flags 0x01, set up with configure(1). It should run app_change_pin with the PUK and expect it to return 0. Afterwards it should check that fs->appFiles() is empty and that neither 0x05 nor 0x07 is still verified.